A mount of a large gzip image can spend seconds in its index pass. Nothing today shows what happens if someone runs `umount`, presses Ctrl-C in the mounting client, or stops the service during that pass. The integration suite needs to pin the wanted outcome for each case. The mount is cancelled and both clients say so: the unmount reports "Cancelled the mount in progress; nothing is mounted." Nothing is left behind: no disk, nothing mounted, no device asked of the driver, and no stored index. When the service stops, the cancel comes before it finishes stopping.

Today the client integration tests start one vkbvd at a time. `startClient` always sends its output to client.out and client.err in the test directory, and `finish` reads those same two files back. That is enough while every client runs to completion before the next one starts. The cases I want to cover need a mount client that keeps running while a second client, an unmount, runs beside it. With fixed names the second call to `startClient` would delete and overwrite the first client's files. So I give both functions a `name` parameter that defaults to "client". Existing callers, including the `client(...)` shorthand, stay as they are, and the long-running mount uses "mount".

To cancel a mount, the test needs one that is reliably still in progress when it acts. I build the image in the shell: `seq` output cut to 256M with `head -c`, compressed with `gzip -1`, and concatenated eight times into long.img.gz. That gives 2 GiB of uncompressed data spread over eight gzip members, so the index pass should take seconds. The image is deliberately not a file system. If a cancel ever failed, the mount would fail anyway rather than leave a volume behind. I return its `weakly_canonical` path so the service sees an absolute path.

Timing is the fragile part. Sleeping for a fixed time would be flaky, so `waitForServiceLog` polls the service log every `kPollInterval` for "CVirtualDisk::mount start openImage". It stops early if the mount client exits and gives up after `kClientWait`. If the marker never appears, the test fails with an ASSERT and the logs, rather than cancelling at some random point.

There are three triggers. First, a plain `umount` must exit 0 and print the cancellation sentence. The mount client must exit 8 and report "the mount was cancelled". The service must log "CVirtualDisk::mount cancelled". Second, SIGINT to the mount client must give exit 130 and the "Interrupted; the mount was cancelled and nothing is mounted." message. The service must log that `cancelMount` cancelled the mount in progress, and `indexStore_` must be empty, because a partial index must not be stored for the image. Third, stopping the service must return 0 and the mount client must exit 8. In the log, "CVirtualDisk::mount cancelled" must come before "ServiceMain: OnStop OK", which shows the cancel happens first. There must also be no `createDev`, and nothing of the disk may be left.

The shared "nothing left" check becomes `expectNothingOfTheMount`. It checks that `list` says "nothing mounted", that nothing is mounted in the volumes, that nothing of the disk remains, and that the service log never contains "CreateDevWorker::createDev". The last check is what proves the cancel happened before any device was asked of the driver, not merely that the device was torn down later. The service-stop test cannot use this helper, because after the stop there is no service to answer `list`. It repeats only the checks that still make sense.

These tests rely on service and client behaviour that has to exist alongside them. That means a way to cancel the mount in progress, an unmount that says what it did, the client's messages and exit codes, and a stop path that cancels first. Those have to be checked elsewhere. The log strings the tests search for must match what the service writes word for word, including the trailing newlines, so I need to compare them against the service code.